When robust local smoothing cannot fit any end stretch, it leaves the end points holding the partly smoothed series. That can include input Y values, which then show up as if they were fitted. This happens, for example, when every X is equal or some X is NaN. Those end points should instead appear as values that could not be computed. The message should give the true reason, such as too few distinct X or non-finite points, so users are not misled by fake fits.

Right now SmoothLocalRobust runs its interior pass and then tries the left end on the first 2C points. It grows the stretch by one per failure and stops early once the stretch holds a non-finite value. The right end does the same, reaching backwards from the last 2C+1 points. If every attempt fails, P[k] for the end points is left untouched and copied to out. With all X equal every window fails, so the ends silently carry the partly smoothed series, often just the raw Y. My fix is to record whether each end was fitted and, if not, fill those c points with NaN. The fill has to come after both loops, because the right stretch can read into the left end's points when they overlap. Filling early would feed NaN into the right fit and make it fail for the wrong reason.

RunFit then counts the NaNs, but its reason is always the singular-window message. I'll add SmoothingTroubleReason, which checks non-finite input first, then too few distinct X for the degree, and falls back to the singular message. The tests should pin NaN at exactly the ends, k < 4 or k ≥ 6, for degrees 1 and 2. That covers both all-equal X and NaN in X. They should also check the reported reason for each case.